When a fault persists (a full disk, an I/O error, no file descriptors left), the code that hits it logs the same error on every attempt. The log floods with identical lines and hides everything else. I want a way to log such repeating errors at most once per chosen period. The line that does get through should say how many were left out. This should work for both the plain log and the console.

Today `Log` and `Console` join their items and emit every call unconditionally, so a caller in a retry loop writes one line per failure. I will add a small object that each call site owns, holding a period, a clock and a slot that records when it last emitted and how many lines it has held back since. `Take` reads the clock, asks the slot under `mu_` whether this call may pass, and gets back the held count. It joins the items only when the call passes, and then appends " (N more not logged)" if any were held. `Log` and `Console` forward the finished line to the existing functions, so the sink and its formatting stay the same.

The clock is a `std::function` with a second constructor, so tests can step time by hand instead of sleeping. The exact window rule lives in the slot's `Take`, and I still need to check whether the first call always passes. `Held()` exposes the pending count.

A test should pin down several things. The first line goes out. Repeats inside the period are swallowed and counted. The first line after the period carries the right count, and the count resets afterwards.